The image benchmark has its own private helper for timing our code and a peer library in alternating runs. Another benchmark now needs the same interleaved best-of timing, to set the HTML scanner beside libxml2's HTML parser. Copying the helper again would let the two drift apart. The interleaved timing should be available to every benchmark from the shared benchmark support. The image benchmark should keep measuring and reporting its ratios exactly as before.

Today this benchmark file defines BestSecondsInTurn in its anonymous namespace. It alternates calls to the `ours` and `peer` std::functions, keeps the minimum steady_clock time of each, and loops while fewer than 3 rounds have run or while the total is under 2 seconds and fewer than 200 rounds have run. Compare is its only caller, and the <chrono> and <utility> includes exist only for it. I am moving the loop into BenchSupport.h next to BestSeconds, inside the `bench` namespace. There it becomes a template over the two callables, so plain lambdas are not forced through std::function. It also takes an optional total-seconds budget that defaults to 2, so this caller keeps its old behaviour. Compare then calls bench::BestSecondsInTurn, and the now-unused <chrono> and <utility> includes here can go.

The shared version must keep the loop bounds: at least 3 rounds, the budget, and the cap of 200. It must also keep running ours before peer in each round, so the ratios printed by PrintRatio stay comparable. The starting "best" value rising from 1e30 to 1e300 makes no practical difference. The header needs <algorithm> for std::min and <utility> for std::pair. The scanner benchmark becomes a second caller, so it is worth a check that both files build and print ratios of the same form. A later change to the timing then shows up in both benchmarks.